When flags are synced from the server, each listed uid is checked and applied one at a time. I want one step that takes the whole server listing and returns only the uids whose seen or flagged bits really differ, so they can all be stored together in a single update.

Today the test checks flag sync one uid at a time with updateFlagsByUid. It returns false for the tombstoned "99" and for an unknown uid, and true for "1". That per-uid path probably does its own lookup and write for each mail. The header fetch is moving to stored groups of new mails, each group in one transaction. Flag sync should work in the same spirit: first work out, read-only, what changed across the whole listing, then hand that map to updateFlags once. That seems better than a loop of single-uid updates, which would keep the per-row cost.

The query has to skip tombstones, unknown uids and uids whose bits already match, like "2" at 0. It should compare only the seen and flagged bits, since local bits are kept. The test should pin the returned map for a mixed listing to just {"1", 5}. After updateFlags(flags) returns 0, the same uids should report nothing. A mail whose flagged bit went away, "3" with 1, must still count as a change. Callers of updateFlagsByUid probably need a look and a move to the new query.